Each task command in brenmor-ops (remove, enable, add, and others) edits the task list and plans the agent install or uninstall itself. The window's store and the commands therefore follow separate paths. Removing, enabling, disabling, adding and duplicating tasks should act the same whichever entry point asks for it. This includes ordering, short-ID collision handling and agent upkeep.

Today RemoveCommand::changeTask takes the task out of the list with takeAt. It returns a Plan that carries the "Removed task:" line, the wakeBeforeRun flag and an uninstalling step. A comment notes that the agent goes before the write. EnableCommand and the add command each carry their own version of this bookkeeping, including shortIdTwin checks. That duplicates logic the store probably also needs, and a single shared set of task operations that both the CLI and the window call keeps the rules in one place. So the command should only choose the operation and phrase the result. perform calls operations.remove(selector()), and successLine reads the name from report.stored.constFirst().

This relies on remove reporting the removed task in stored. The shared operation now has to keep the agent-before-write ordering that the comment here described. I still need to check that it does. The enable/disable merge and makeDisableCommand also need registering. Tests should pin down that remove reports the removed task's name, and that no moment exists where the list lacks the task while its agent is still loaded.